The fast comma-scanning path for sonic lines only looks at the first 32 bytes. A typical line, with a 7-digit record number and three signed values, puts the end of Ts past byte 32. So the fast route declines the most common input. It should handle such lines whole, and tests should prove it.

Right now sonicValuesByCommas loads two 16-byte blocks, at 0 and at seen−16, with seen capped at 32. It builds a 32-bit mask of comma positions and needs the commas that end each of the four values. A line like "3495996,-1.340,0.917,-0.080,21.78,0" has the comma after Ts beyond byte 32. The fast route probably returns false there and leaves the work to plainSonicValues, so the speedup misses the usual line.

My plan is to widen the window to 48 bytes and make the mask 64 bits. Each movemask result has to be cast to uint64_t before shifting, or the shift by up to 32 overflows a 32-bit value. When seen is above 32, I add a middle load at 16. The tail load still overlaps when seen is not a multiple of 16, and for sizes up to 32 the behaviour stays the same. The comment should say 48 and explain why. The tests should check Ts values whose field ends past byte 32, using both the normal line and one with wider negative values and trailing fields.